Taking a photo with the camera while composing a moment freezes the interface for a moment. The whole camera photo is scaled down on the main thread before the composer shows it, and these photos are large. The scaling should happen off the main thread so the screen stays responsive. Doing it in the background raises two follow-on requirements. The nine-photo limit must still hold while a photo is still being prepared. Tapping "发表" during that time must not send the moment without the photo, and the moment should go out, with the photo, once the photo is ready.

Right now cameraCaptureDidFinish checks the limit against m_imageArray, calls scaledPhoto(photo) inline, appends the result, dismisses the capture controller and reloads the table, all on the main thread. scaledPhoto reads photoSide() itself and resizes through imageByScaleToFitForSize. That resize is the expensive step, because the camera gives a full-size image. The photo picker path and the avatar chooser are moving their decoding and fitting onto background queues in the same way, so the composer's camera path is the one left blocking.

I'll move the scaling onto kv::pictureQueue(). The job must not touch the controller from the worker thread, so I read photoSide() on the main thread and split scaledPhoto into an overload that takes the side as a value. The existing single-argument form stays and now delegates to the new one. The job captures the photo, the side and a weak_ptr from weak_from_this(). Once the scaled image is ready it posts back through platform::MainQueue::post. There it locks the weak pointer and calls a new photoScaled handler, so a composer closed in the meantime simply receives nothing. I considered keeping the work inline and only dismissing the camera first, but the main thread would still stall. Capturing `this` directly would crash if the screen went away before the job finished.

An in-flight photo is in neither m_imageArray nor on screen, so I track a count in m_photosBeingScaled. It goes up before dispatch and down in photoScaled, even when the scaled result is null, so it can't leak. Both limit checks add this count: the camera's check against kMaxPhotos + 1, and photoPickerDidFinishPicking's check that already includes photos.size(). Without it, several quick shots could overshoot the limit. The capture controller is now dismissed right away instead of after scaling.

sendMomoent is the other race. If the user taps send while a photo is pending, it would currently read the text and images and publish without the photo. When the count is above zero I'll set m_sendOnceScaled and return early. photoScaled then calls sendMomoent again once the count is back to zero and the flag is set, clearing the flag first. The early return sits after the m_publishing guard and before anything touches the text view, so a deferred send still picks up m_content later. If the composer is destroyed, the deferred send dies with it, which is fine.

The test should hold the picture queue so the job can't run, then take a picture. It should then check that imageArray() is empty, which proves no scaling happened on the main thread, and that photosBeingScaled() is 1. Calling sendMomoent at that point should leave the composer on top with no send_topic request. After releasing the queue and letting the main queue run, the moment should go out carrying the photo. The header needs the new overload, photoScaled, the counter with an accessor, and the flag. The existing composer tests that go through the picker now have to drain that picker's reading queue before they assert anything.